When a damaged Access or Paradox file makes the reader program fail, the operator's refusal message ends with the reader's last stderr lines, appended as "(Meldung des Leseprogramms: …)". These lines are the reader library's own warnings, often in English. To the operator they are noise next to the German sentence. The operator should see only the German damaged-file sentence. Support should still be able to find the reader's last lines, together with the file they concern.

Today FailDamaged takes the ErrorTail and builds the DbException from kDamagedText. If LastLines() is not empty, it appends a parenthesised block of those lines joined with " / ". All three failure paths in Run call it: the memory kill, an abnormal exit status, and any exit code that falls through the switch. So every one of them puts English library text into the operator's dialog. I want the exception text to be just kDamagedText. The lines should still be kept, so each one goes to qWarning, the program's diagnostic output. Each warning is prefixed with "Leseprogramm für Access- und Paradox-Dateien" and the source path, because a bare library warning in a log says nothing about which file caused it. For that, FailDamaged needs sourcePath, and Run already has it, so all three call sites pass it along. That means including QtGlobal here.

An empty tail now simply produces no warnings, so that special case goes away. The tests need updating. The hanging-reader and stderr-flood cases should expect a description equal to kDamagedText alone. They should also capture Qt messages through a message handler and check that exactly one prefixed line with the fixture path is emitted. That pins down that the tail still holds only the last warning even after a flood. The error-guard tests elsewhere are moving the same way, toward German-only text for errors whose English adds nothing.